While words are being imported, the "Importing Words" splash window reports progress only as a line of text, such as a percentage next to what is being done. Users want a progress bar in that window that fills as the import goes on, with the Cancel button still there to stop the import. This gives a clearer sense of how far a long import has come. The test comment above the cancellation test describes the wrong behaviour and should describe this instead.

Today eachField works out the percentage of the file read so far, using total and file.size() with the divisor clamped to at least total. It folds that number straight into the splash's progress string, then yields to the host and checks the cancelled flag. Only the text carries the figure, so the widget side has no number it could put on a bar. I plan to keep the integer as its own percent field on the splash state and build the string from it. That way the text stays as it was, and the window can set a QProgressBar from the number without parsing the string. ImportSplash's setup has to reset percent to 0 along with clearing progress, so that a new import doesn't start from the old value. The window code that draws the splash probably needs a bar added and fed from percent. I still need to look at that part.

For the test, I'll extend AnImportIsCancelledFromItsSplashWindow. The timer callback already finds the visible "Importing Words" window to press Cancel. In the same place it can check for a visible QProgressBar child whose value is at least 0. A value of -1 would mean a bar with nothing set. After the import, I'll assert that the bar was seen. I'll also fix the comment above the test, which currently talks about dragging tiles, so it describes this behaviour.